The crosspoint matrix on the panel is now one grid widget instead of a separate checkbox per crosspoint, and pressing Connect no longer finishes connecting before the click returns. The link tests in this file still reach each crosspoint through its own box and check the connection right after clicking Connect, so they no longer match the panel. They should drive crosspoints the way the grid offers them and wait for a connect to finish before checking it. They must keep checking the same behaviour: sent commands, timers, lost-connection prompts and unqueued changes.

Today these tests treat every crosspoint as its own widget. They get it through `controls().box(n)`, and they either mouse-click it or call `setChecked` on it. Crosspoint 443 maps to "D 12>A 3" and crosspoint 1 to "D 3>D 1". With the matrix turned into a single grid, which the tab-order expectation elsewhere now names as `controls().grid()`, there is no per-crosspoint box to fetch or to click at its own position. The tests need a shared way to reach one cell and to click it where the grid draws it.

I'll use two small test helpers. One takes the page and a crosspoint index and returns something that still answers `setChecked`. The other clicks that cell with the mouse. The helpers are better than computing cell rectangles inside each test, because the grid's geometry then lives in one place. The mouse-click path stays a real click, so the first test still shows that a user's click sends "D 12>A 3On" and starts `Timer1`. The code-driven changes keep using `setChecked`, because `changesAreNotQueued` and the locked-box case in the lost-connection test rely on changes that do not come from the mouse. Gains stay on `controls().gain(n)`, since those combo boxes are unchanged.

The second cause is connecting. Now that the link connects on its own time, `cmdConnect->click()` followed at once by `QVERIFY(isConnected())` checks too early. Simply swapping in `QTRY_VERIFY(isConnected())` would hide the difference between a connect that is still running and one that failed. So I'll add a fixture step that clicks Connect and then waits, within a timeout, until the link reports it is no longer connecting. The test wraps that step in `QVERIFY`, so a connect that never settles fails the test rather than hanging it. The existing `isConnected` check follows as the real assertion. Other test files that click Connect need the same treatment.

One edge case is the fault where the device's report never ends. The test expects the link to be connected and Open to be disabled even though the report stays incomplete. The connecting state probably ends once the link is up, whether or not a report has arrived. I need to confirm that in the link, or the wait would run out in exactly that test. The unanswered-choice test hits the same issue on its branch that connects without loading.

The assertions themselves don't change. The sent text and sent lines stay the same, the buffer size stays 2 when no handler takes the reply, "Please Connect" still appears for a locked cell, and with no report only "ackon" and "status" go out. If those still pass with cells reached through the grid and connects awaited, then the grid sends the same commands the boxes did, and the asynchronous connect leaves the link in the same state the old synchronous one did.